The spectrum display redraw benchmark always runs every sample size, and for each one it compares several configurations over alternating batches. That makes it awkward to point a profiler at it, because the time spent is spread across setup, other sizes and other modes. I want a way to run only our own redraw path at a single chosen sample count, repeated many times, so that a profile shows where that redraw actually spends its time.

Right now main sets up an offscreen QApplication and loops over sample counts of 10000, 100000, 200000 and 1000000. For each count it builds a BenchHost, calls makeData and creates a TSpectrumDisplay. A lambda toggles adaptive sampling on the chart graphs. Then it runs 5 or 10 rounds of alternating batches and keeps the best CPU time for each of four slots. All of that is good for the comparison table, but under a profiler the samples get mixed with the other modes and sizes.

I'll accept "--profile N" as the only arguments, meaning argc equals 3, and parse N with std::atoi, which needs <cstdlib>. In the loop I skip every size that isn't N. For the matching size I call d.RedrawDisplay() 2000 times, print the average CPU ms per redraw using the existing cpuMs, and return 0 before the comparison rounds. This reuses the normal setup, so the profiled path is the one the benchmark measures. It is probably our default mode, but I want to confirm that the mode-switch lambda isn't needed first.

If N is not one of the four sizes, nothing runs and the program still falls through to the normal end. It only prints the header, which is acceptable for a developer tool. A non-numeric N gives 0 from atoi, and that just means normal mode. To check it by hand, "--profile 100000" should print a single per-redraw line and exit 0.